The host-loading tests only check a handful of the runtime and drawing symbols the loader resolves. The loader depends on more than that: class creation, ivars, bitmap images and graphics-state calls. A missing one of those could go unnoticed. Every required symbol should be covered, so that its absence makes loading stop cleanly.

The preference-reading calls and scope constants need the opposite guarantee. If any one is missing, loading must still build the view class, keep every setting at its default, and leave no Core Foundation objects alive. A missing preference symbol must not break the widget.

The load_stops suite is parameterised over seven symbols: objc_getClass, sel_registerName, objc_msgSend, objc_msgSendSuper, CGColorSpaceCreateDeviceRGB, CGContextFillRect and CGContextConvertSizeToDeviceSpace. Each case names one symbol, and no_class_without checks that loading with that symbol missing gives up without a class. Afterwards it checks that a fresh load recovers. The loader probably resolves far more than this now: it allocates and registers a class pair, adds methods and an ivar, and reads the ivar offset. On the drawing side it makes a CGImage from a data provider and saves and restores graphics state. I am extending the value list to the full required set instead of writing separate tests. The name generator already makes each symbol its own named case, so a regression points straight at the symbol.

Preferences need a separate suite because the expected behaviour is reversed. A missing preference symbol must not stop the load. I set up a known store first: a system locale, a forced 24-hour clock, and the widget's own Units and Weather keys with non-default values. Then I load with one CF function or one kCFPreferences scope constant missing. The scope constants are data symbols, not functions, so they belong in the list too.

The test expects no preference to be read: clock24 and fahr stay -1, weather_on stays 1 and locale_cc stays empty. It also expects st.off to be non-negative, which should mean the class was still built. The hard case is CFRelease and the create/copy calls. live_cf must be zero even when CFRelease itself is the missing symbol. The loader therefore has to decide on all preference symbols before it creates any CF object, not partway through. I still need to check that the loader really works all-or-nothing like this. A partial read, such as getting the locale but not Units, would also fail these expectations.

For isolation, the test clears the preference store after loading and then calls fresh_load() with nothing missing. That way later tests start from a normally loaded state.